There are two headless Dear ImGui test helpers, and each one creates its own context, sets up the default font and wraps drawing in a full-size window named "page". The ImGui-only helper used by page tests copies that setup almost line for line. The two copies can drift apart. The page-test helper should share the common helper's context and frame handling. It should still give its tests a 1000 by 700 page with no title bar, keep its mouse helpers and id lookup, and leave existing tests unchanged.

Right now CHeadlessImGui builds its own ImGuiContext. It turns off the ini file, sets DisplaySize, adds the default font and builds the font atlas. Its Frame template sets DeltaTime, calls NewFrame, pins a window "page" at the origin with the display size, and Begins it with NoTitleBar, NoResize and NoMove. It then calls the draw callback, Ends the window and Renders. CHeadlessGui already does most of this. It creates the context in its constructor and begins the same "page" window with NoMove and NoResize. The only real difference is the title bar, and that matters: a title bar shifts the content region and so changes where widgets land. The page tests rely on those positions through MouseTo.

The window flags cannot be changed from outside CHeadlessGui, so I will give its constructor a windowFlags parameter with a default of 0. The constructor ORs that value with NoMove and NoResize and stores the result in a member, and Begin uses the member. Existing callers of CHeadlessGui pass nothing and get exactly the flags they have today. CHeadlessImGui then derives from CHeadlessGui. Its constructor forwards its own default width and height, 1000 and 700, together with NoTitleBar, and it drops its context, destructor, copy deletion and Frame. The static id helper and the MouseTo and MouseButton helpers stay.

Before I delete anything, I still need to look at the base class's Frame signature. It also takes a lookup argument, and I need to confirm that existing calls like Frame(lambda) still compile against it. I also need to check that it sets DeltaTime and builds the font atlas the same way. Both classes name the window "page", so the window-id computations should not move. A test should pin down that a widget's computed id and its hover position under the derived helper match what they were before. The base-class tests should also still pass with the default flags.